The test that checks which Qt platforms place windows themselves uses two separate loops: one for the Wayland names and one for xcb, offscreen and minimal. I want a single table that states the rule directly: Wayland platforms don't place windows, every other platform does. That makes the expectation easy to read and easy to extend.

Right now the test has two loops. The first asserts that platformPlacesWindows is false for "wayland", "wayland-egl" and "wayland-xcomposite-glx". The second asserts it is true for "xcb", "offscreen" and "minimal". The comment just above says only the compositor's platforms place windows themselves. So the real rule is "anything whose name starts with wayland returns false", and splitting it into two lists hides that. Adding a platform also means picking which loop it belongs in.

I'll merge the lists into one loop. Each name's expected value will be derived from !QByteArray(name).startsWith("wayland"), compared with ==, and the name passed to QVERIFY2 as the failure message. The covered names stay the same, and so does the trailing check on port->canPlaceWindows(). The test should still fail if a wayland-prefixed name reports true or any other name reports false. One caveat: this only holds if the implementation really keys on the prefix, and I still need to check that.